The device link code reaches up into the configuration layer: it works out stage-to-block mapping itself and reads the stored last tap of each stage. The device layer should take only what it sends, so it builds and tests on its own.

Today SendCoefficientArray takes the channel configuration, a stage and a useStageAsBlock flag. It picks the stage itself when the configuration is mono or the flag is set, and otherwise calls config::BlockOfStage. RequestCoefData reads config::Device().StageLastTap to wrap its group counter back to 0. Both tie the device code to config headers. I considered keeping the flag and injecting a mapping function, but passing the resolved block is simpler. The caller in UploadAdaptiveCoefs passes false anyway, so the flag has no other use there. Other callers still need a look.

The caller now calls BlockOfStage(m.ChannelConfig, stage) directly. That drops the old mono shortcut, so I have to check that BlockOfStage returns the stage unchanged for cmMono. RequestCoefData takes a LastTapArray, and MasterControl passes StageLastTap. OnboardDesign moves into the device namespace, and the settings header re-exports it. A test should check that mono and stereo map to the same blocks as before, and that the group wraps once group * 256 exceeds lastTaps[stage].